The command-line tool can show file info, create ringtones and play ranges, but it cannot suggest a good range. Users have to find the chorus by ear before they pass --start and --end. Add a `kestrune-cli suggest FILE [--max SECONDS]` command. It should print the chorus's start and end in the same TIME format that create and play accept, followed by a line saying what it found.

Right now main in the CLI entry file handles info, create and play. It catches exceptions and returns 1 for them. The kUsage and kHelp strings list only those three commands. For suggest, I add a dispatch line next to the others that calls a new RunSuggest declared in the shared CLI header. I also add a synopsis line to kUsage and a one-line description to kHelp. Routing through the same try/catch means a file that isn't audio fails with status 1, the same as the other commands. The real work (argument parsing, the analysis, formatting the times) lives in RunSuggest in another file. Its --max parsing still needs a look.

The tests should pin these down. "suggest --help" prints the exact synopsis. The printed "mm:ss.zzz mm:ss.zzz" must round-trip through TimeTextToMs and land on the generated song's chorus, with the "Chorus, repeats 3 times" line. For noise, a --max 7.5 window must be reported as "No repeat found; the most energetic 7.5 s". Bad usage must return 2: a missing file, an extra argument, a bare --max, --max values of 2, 3601 or 1e3, and an unknown flag. The test should also check that no stray files are written.